The quad-area formula is copied in several places: two anonymous namespaces and inline in RectangleDetector::consider. The gradient class also carries accessors that nothing needs. This is a cleanup. Keep one shared definition of a four-corner outline's area, drop the unused gradient helpers, and leave behaviour unchanged.

The same expression for the area of four ordered corners, std::abs(cross(c[2] - c[0], c[3] - c[1])) / 2, now appears in two file-local areaOf functions and again inline in RectangleDetector::consider. I want it defined once, next to cross and length in the small geometry header, as an inline function with a comment. The comment should say it assumes a convex outline in corner order. The header then needs <array>. The two local copies go away, and consider calls areaOf. The formula is unchanged, so the results are identical.

In ColourGradient, magnitudeAt(x, y) and the (x, y) overload of alignmentAt only forward to data the index form already covers. I believe the callers use the index overload, so I drop both (x, y) accessors and fold their doc comment into the remaining one. Before removing them I still need to grep for any caller of the (x, y) forms. No new test is needed beyond the existing suite passing unchanged.